Writing a scan report as JSON takes longer than it should on a long gateway list. For each gateway the writer builds the display texts for the "columns" object, then builds the same texts again for the "record" object: description, MAC, IP, netmask and gateway. On v2 gateways it also formats the static IP, netmask and gateway addresses through printf-style text routines. The report's contents must stay exactly the same, character for character. The redundant per-record formatting should go, so that large scans report quickly.

Today `GatewayReportWriter::AddJson` opens a `columns` object and fills it by calling `GatewayColumnUtf8(record, column)` for every column up to `GATEWAY_COLUMN_COUNT`. It then calls `AppendRecordFields` for the `record` member. That function formats its own strings from the record. It runs `WireText` on `m_description` and calls `GetMacText`, `GetIpText`, `GetNetmaskText` and `GetGatewayText`. For a v2 record it also calls `GetStaticIpText`, `GetStaticNetmaskText` and `GetStaticGatewayText`. So several texts are built twice per gateway, and each address goes through the record's getters, which probably format through printf.

My plan is to compute the column texts once per record, before the gateway object opens. I keep them in a `std::array<std::string, GATEWAY_COLUMN_COUNT>`. The `columns` loop writes from that array, and the same array goes into `AppendRecordFields` as a new parameter. There, description, mac, ip, netmask and gateway read `columns[COLUMN_...]` instead of recomputing. This depends on each column text matching what the old field produced. For the IP address the test will check that directly. For the description I still need to confirm that `GatewayColumnUtf8` on `COLUMN_DESCRIPTION` gives the same result as `WireText` on `m_description`. If it does not, that field has to keep its old path. `AppendRecordFields` changes signature, so any other callers need a look. I expect the JSON writer is the only one.

The static addresses have no column to borrow from, so I add an `Address(key, uint32_t)` member to `JsonObject`. It writes the key, then four octets from the highest byte down, shifting by 24, 16, 8 and 0. Each octet is masked with 0xFF, written with `AppendNumber`, and followed by a dot except after the last one. I assume `AppendNumber` is the helper that numeric fields already use, which keeps the output consistent with them. The text goes straight into the output buffer with no temporary string. Zero comes out as "0.0.0.0", and an octet of 255 keeps its three digits, as the dotted form expects. The risk is byte order: the text must match what the getters produce for the same `uint32_t`. The getters write high byte first, as far as I can tell, and the test settles it.

The DNS fields (`dns1`, `dns2`, `currentDns1` and the rest) stay on their getters for now. I am keeping the scope to the fields listed here.

Inside `AddJson` I also switch the column loop to `size_t` over `texts.size()`. That drops the cast when indexing `Headers()`. The separator and first-item handling before the object stays as it is.

The test should build a v2 record whose `m_ip`, `m_staticNetmask` and `m_staticGateway` have distinct, asymmetric byte patterns. Values like 0xC0A80164, 0xFFFFFF00 and 0x0A000001 would catch a reversed byte order, a missing mask, or a trailing dot. It then formats the record as JSON, parses it, and compares `ip`, `staticNetmask`, `staticGateway` and `staticIp` in `record` with the record's own `Get*Text` results. Leaving `staticIp` at its existing value also covers whatever default it has, possibly zero. Adding the `description` field to the comparison would pin down the assumption I still need to confirm.